The processing test checking that a note-off of an unheld note returns to the held one expects exactly 0.0 output once the voice has decayed. The filters leave a tiny decaying tail, so the check is brittle. It should treat negligible residue as silence and still separate that from a real note.

The test sets decay to 20, plays note 40, and runs a single block of kBlock * 100 samples. It then asserts that the next block's magnitude equals 0.0f, and later expects the `without` instance to give exactly 0.0f too. A filter's state decays toward zero but rarely lands on it exactly. So once the envelope closes, a very small tail is still there, and strict equality fails for reasons unrelated to note handling. Running more blocks or forcing a filter reset would hide this and tie the test to how the filters are built.

I'll change both checks to "below 1e-6" and add a message on the precondition saying that only the filters' tail is left. That threshold is far under the 0.1 floor the `with` case must pass, so the test still tells a sounding voice from a silent one. The precondition stays an ASSERT so that a bad setup stops the test early. I'm also including <functional>, probably for a std::function used elsewhere in this file. That still needs a look.